Each test file builds person tables its own way: a local row maker, a table builder, store loops written out by hand. They differ in small ways, for example whether the cursor is left on the first row. I want one shared way to build test rows and tables, so the copies stop drifting apart.

This test header defines Row, which makes a TPersonRecord with id 0 from up to seven texts. It also defines TableOf, which appends each row, sets every field after id from the record's text and posts it. Other test files have their own StoreRow, Store and surname-only TableOf, and the import helper writes its loop by hand. Some of them call MoveFirst and some do not. I'll move Row and TableOf into a shared test header and include that here in place of TPersonTable.h. That header probably has to pull in TPersonTable itself. I prefer this to leaving the copies in each file, because the field loop should exist once. It can walk the field list that now sits next to TPersonField, so no file spells out the seven names.

The other suites then call the shared Row, TableOf, StoreRow and StoreRows. Their surname-only helpers become Row("", surname). One thing to check is whether the shared TableOf ends on the first row. The surname-only TableOf and TableWithRows called MoveFirst, and tests that read the current row right after building a table depend on that. The existing tests on row ids, deletion history and hints should pass unchanged. They pin down that rows still come out in order with the same texts.